Every open-and-save of a data file can shift the five-tone table's tone words. On reading, a word times the scale is cut down to a whole tone. On saving, the tone goes back to the nearest word. At scale 12,345, a tone typed as 2400 Hz saves as word 1944, which then shows as 2399. Each cycle can move it again. Opening and saving, at any scale and any number of times, should leave every tone word exactly as it was. A typed tone should show the same value after reopening.

Today `UnpackFromImage` turns each tone word into a tone as `uint32(word * scale * 0.0001)` in doubles, which truncates. `PackToImage` goes the other way with `m_tone / divisor + 0.5` through `ClampWord`, which rounds. The two directions disagree. At scale 12,345, 2400 Hz packs to word 1944, but 1944 × 1.2345 is just under 2400 and truncates to 2399. The next save then works from 2399, and so on. Going through doubles with a 0.0001 factor also adds its own small errors near the half-way points.

I'll make both directions integer and round-to-nearest. Tone is `(word * scale + 5000) / 10000` and word is `(tone * 20000 + scale) / (2 * scale)`, both in 64-bit, with the word capped at 65535. For scales of 10000 and above, a word step is at least one hertz, so rounding both ways returns the same word.

Below 10000, several words share one tone. At scale 5000, words 4801 and 4802 both read as 2401. No choice of rounding can return both. So I'll keep the word read from the image next to the tone. On pack, if the tone still equals what that stored word gives, the stored word is written back unchanged. Only an edited tone is recomputed. An edit at scale 5000 to 2400 then lands on 4800. The constructor has to seed the stored words from the initial tones, and the header needs the new member and helpers.

Packing is still skipped when the scale is zero. A zero tone now runs through the same compare-or-recompute path, so I need to check that against what the zero-divisor and saturation test expects. The existing test that expected 1.5 Hz to read as 1 must now expect 2.

The new test should step through every word value in groups of five, at scales from 1 to 65535 including values around 10000. It should run three unpack/pack cycles and assert each word is unchanged. It should also pin the 2400-at-12,345 case to word 1944 reading back as 2400, with 2401 also reading back as 2401. Finally it should cover the scale-5000 case: 4801 reads as 2401, and an edit to 2400 packs as 4800.